The player window's title is only the application name, with no place for Qt's modified mark. When the player's document changes and the window is marked modified, Qt probably warns about the missing placeholder on every change. The player should stay quiet and keep showing just the application name while unmodified, like the creator does. Separately, deciding what a file drop does is buried in the drop handler. It should be checkable directly: which document opens, and which media files are kept when there is no document.

In the constructor the player gets `QCoreApplication::applicationName()` as its title, and only the creator goes through `updateWindowTitle`, which already includes "[*]". The modified state follows the core for both windows, probably through `onDocumentChanged` calling `setWindowModified`. For the player that means Qt is asked to mark a title that has no "[*]" in it. I could stop marking the player modified, but the player does track changes too. So the cleaner fix is to append "[*]" to its title. Qt shows nothing in that place while the window is unmodified, so what users see stays the bare application name. The creator test's expectation for the player title has to change to match. A new test should toggle `settings_modified` on both kinds of window and check that `isWindowModified` follows. It should also check that the player title holds the placeholder, and count Qt messages that mention "[*]", expecting none.

`dropEvent` does all of the dropped-file logic inline. It skips anything that is not a local file, and opens the first document it finds right away, dropping any media in the same drop. Otherwise it collects media paths. I want that decision in a static function that takes the URL list, returns the document path (or an empty string), and fills a media list. Then it can be tested without an `Application` or a `QDropEvent`, and `dropEvent` just acts on the result.

There are a few edge cases. A document that comes after some media must still win, and in that case the media list must come back empty, so I clear it at the start and only fill it on the no-document path. Non-files and non-media entries are skipped. The header needs `<QUrl>` for the declaration.